Assigning subjects to classes can leave the table half-written or pointing at nothing. If another window deletes a class or subject while this one is still open, pressing assign can still insert rows for it. If an insert fails part way, the rows before it stay and the rest are silently skipped. The period limit can also be read before another window's change lands. One press should save all its rows or none of them, and should refuse, with a message, a class or subject that no longer exists.

Today `ClassSubjectLogic::assign` loops over the chosen classes and subjects. It skips pairs that already exist and resolves the class id from its text. It reads the class's week periods once per class and compares `hrs` plus the already assigned periods against that limit. Then it inserts with `SubjectUniqueIdByText`. Every statement runs on its own. A failed `ExecuteSql` only breaks out of the inner loop, so earlier rows stay committed and the next class carries on. Nothing checks whether the class id came back as 0 or whether the subject still exists, so a stale list in this window can write orphan rows.

I mean to wrap the whole press in a `Transaction` and move the loop into a lambda that returns success. A shared `Conclude` helper then commits or rolls back, the same pattern I want across the other logic classes. Inside, I resolve both ids first. A class id of 0, or a subject whose unique id fails `SubjectTitleExists`, ends the press through a shared `RefuseDeletedMeanwhile` message and a rollback. A failed insert also returns false, which rolls back. Because the limit and the look-ups are now read inside the transaction, another window's change cannot slip in between reading and writing. The period-limit case keeps its present behaviour: it shows the message, breaks, keeps the rows already added and moves to the next class. The manual `rows_.append` can go, since `FillClassSubject` probably rebuilds `rows_` from the table afterwards. That needs a look.

Tests should cover three cases. Deleting a class or subject after the lists are loaded must insert nothing and show the message. A forced insert failure midway must leave no rows from that press. A limit overrun on one class must still save the other classes.